The deposit window's model exposes its menu query and commands under names copied from the form's event handlers: PopupMenu1Popup, PM_Deposit_OnClick, PM_Deposit_OffClick, PM_Deposit_ClearClick and PM_Deposit_AddClick. In tests and in other callers these names describe widgets, not what the calls do. The model is meant to be usable without the form, so its public calls should say what they do: report the menu state, turn deposit control on or off, clear the balance, top it up. Behaviour must stay exactly as it is, and the form's own event handlers keep their names.

FormDepositModel is the logic behind the deposit window. It holds the current row and the set of selected rows. PopupMenu1Popup works out the four menu items' enabled and checked state from the selection and the user's DEPOSIT_MGR right. The four PM_Deposit_*Click methods each check the right again, recheck the menu state, ask for confirmation when two or more rows are selected, and then write every selected row as one all-or-nothing batch through UpdateEach. The Qt form TFormDeposit has handlers with the same names. Each click handler syncs the selection, forwards to the model, and refreshes if the call returns true.

The model's public interface is still named after the form's widgets. A test reading model.PM_Deposit_ClearClick() tells the reader nothing about what the call does. The header comment even has to restate "PopupMenu1Popup" before it explains what the method returns. Other parts of the code already name model calls after actions, for example SaveUser and DeleteGroup, and the settings and user models in the same action-case table are getting the same kind of renames. The deposit model should follow.

I will rename the model's methods only: PopupMenu1Popup becomes MenuState, and the commands become SetDepositOn, SetDepositOff, ClearDeposit and AddDeposit. I am not renaming TFormDeposit's slots. Those names match the menu items' event wiring, and they are the natural place for widget-shaped names. Keeping forwarding aliases on the model under the old names would add nothing. The model has few callers: the form, the deposit tests, and the action-case table that checks rights. Leaving aliases would also keep both vocabularies alive. The header comment changes to "The context menu" so the doc stops naming the old method.

Inside the model, each command calls the menu-state method to decide whether it is allowed. Those four internal calls have to switch to MenuState as well. The form's PopupMenu1Popup handler keeps its name but calls model_.MenuState(), and its four click handlers call the new command names. In the action-case table, the "deposit control on", "deposit cleared" and "deposit topped up" entries need the new names. Anything else that references the old model names still needs a search before I finish. A leftover reference will fail to compile rather than misbehave, so the build will catch it.

None of the bodies change. The right check, the "two or more selected" confirmation threshold, the question texts and captions, and the all-or-nothing batch update stay exactly as they are. The only risk is a missed call site. The edge cases the tests already cover carry over unchanged, such as a single row asking nothing and a failing trigger rolling back the batch.

The deposit tests keep every assertion and only change which names they call. MenuRulesFollowTheSelection goes through MenuState. The member-pointer table in TwoRowsAskFirstAndNoCancels takes &FormDepositModel::SetDepositOn, SetDepositOff and ClearDeposit, and the loop in ABatchIsAllOrNothing takes SetDepositOn and ClearDeposit. The top-up tests call AddDeposit. They should still check that a single row triggers no question and shows "操作成功". They should also check that answering no to the two-row question cancels the command, that an empty or bad amount changes nothing, and that a top-up leaves deposit control untouched. Passing unchanged confirms the rename kept behaviour intact.